The reader-comparison sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, one string concatenation and one function signature are wrapped inconsistently, and trailing comments on struct fields don't line up. The formatting should be made consistent so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, "inspect/readers/bank_contents.h" is included before "inspect/cpr_walk.h" and "inspect/image_reader.h", which breaks the sorted order the other includes follow. The refusal message in ReaderBanks puts the readerId conversion and the ternary choosing " refuses" or " crashes on" together on one long line. DiffBanks has its signature split across two lines even though it fits within the column limit. The header that declares JudgeOptions has the same include ordering problem. Its field comments are padded one column further than alignment needs.

This is presentation only, so I am reordering the includes, rewrapping those statements, and realigning the comments without touching any logic. The concatenation order in the refusal string, the ReaderResult checks and the DiffBanks parameters all stay identical. Moving bank_contents.h later only matters if some header relied on its position. That is unlikely, but I still need to confirm it with a full build. No new test is needed; the existing tests, plus a clean run of the formatter, show that nothing changed except layout.